`--load FILE` cannot take `-` as its file name today. The parser takes a following argument that begins with `-` to be another option, so `--load -` fails with "needs a file name" and a recording cannot be piped in. It should read standard input for `-`, take pipes as well, and the help text should say both.

In ParseCliOptions, a file option that has no attached value takes the next argument only if it does not start with "-". A lone "-" starts with "-", so it is rejected, and `--load -` throws UsageError asking for a file name. I keep the rule that other dash arguments are options and make one exception: the argument equal to exactly "-" is taken as the file. Something like `--load --benchmark` must still raise the usage error, so I don't drop the dash check. The attached form through arg.value already accepts anything.

The loader in the other file now has a stream overload and no longer rejects files that are not regular. That makes pipes and "-" usable, but I still need to check that the caller sends "-" to standard input and doesn't open a file by that name. The help text for --load gets the note about pipes and "-". A test should cover `--load -` fed a recording on standard input, and check that `--load` followed by another option is still a usage error.